Read receipts sent back to a list mail are mishandled. They carry "Auto-Submitted: auto-replied" and repeat the original subject ("Read: Undeliverable parcels"), so they are taken for out-of-office replies and removed with those. They can also be read as a bounce of the member who read the mail. A receipt or any other disposition notification should be recognised as what it is, whether it comes as a proper report or only as a disposition part inside a mixed message. It should be left in the folder rather than treated as an auto-reply, a bounce or a request.

Today the message walk in ReadMessage tracks whether it is inside a multipart/report, and it gathers message/delivery-status text into the report string. The automatic_reply flag is set when SaysAutomaticReply matches the raw header, the report is empty and the sender is not a mail system. A read receipt sets Auto-Submitted, has no delivery-status part and comes from an ordinary reader, so it passes every test and is marked as an automatic reply. Nothing in the walk looks at report-type or at message/disposition-notification.

I want a separate mark on the walk that is set in two cases. The first is a multipart/report whose report-type parameter, lowercased, is disposition-notification. The second is any message/disposition-notification part, wherever it sits. Checking only the parameter would miss receipts with no report-type and readers that wrap the part in multipart/mixed. Checking only the part would miss a report that holds just the human-readable text. For the report-type check I need a small helper that reads the Content-Type field's parameter. It must tolerate a missing field and a quoted value in mixed case. The mark is excluded from automatic_reply so the two never hold together. The human-readable text must still reach plain_body.

The result needs a new disposition_notification field, exposed through MailItem and MessageFields. processEntry should then return false for it after the out-of-office check and before the failure-word scan, so the receipt stays in the folder. Tests should cover these cases. A report with and without report-type and with a quoted mixed-case value should count as a receipt, as should a mixed message holding a disposition part and a report of the right type holding only human text. A delivery-status report, a plain mixed message and an ordinary "Read:" text mail should not.